Finding the programmer's serial port is awkward today. The search tries COM numbers blindly. On POSIX the numbers map to /dev/ttyS devices, so a USB adapter is hard to reach. The port list cannot name a device by its path, such as a /dev/serial/by-id link. Messages say only "COMn", with no hint of which device that is. Searches should try the system's actual ports, USB adapters first, and skip Bluetooth ports unless they are named. Users should be able to name ports by device path and list the ports. A slow USB adapter latency timer should also be reported.

Right now SerialPortOpener only knows how to Open a port by number. Everything above it works in bare COM numbers. The search code loops over numbers, the port-list parser only understands "COMn" or digits, and the "opened" message prints just "COM" and the number. The platform side decides what a number means. On POSIX that is a comN link in PONDERIXCOMDIR or /dev/ttyS(n-1), and that mapping misses most USB adapters. A Bluetooth port can also stall the whole scan, because its open may hang for seconds while the system pages a remote device.

I'll put the knowledge where it belongs, on the opener. I'll add four virtual hooks: ListPorts, NumberForDevice, DeviceOf and AdapterLatency. Each gets a default that means "not supported": false, 0, an empty string, false. That way existing openers and the simulator keep working unchanged. I'm keeping the numbers as the common currency rather than reworking everything around device paths, because the options, the clamping and the messages already run on them. A device named by path gets a number of its own that no listed port has. A /dev/serial/by-id link has to resolve to the listed number of the device it names, so the same adapter is never tried twice under two numbers.

PortListing carries the number, the device, a description for the port listing the user asks for, and a bluetooth flag. The search skips Bluetooth entries unless the user names them. When ListPorts returns false, the search falls back to every number up to its last scanned port. Also needed: PortLabel in the search code, a path branch in ParsePortList, a latency note, and matching fields on MemorySerialPorts. Tests should pin down the fallback, that Bluetooth is excluded from a scan, that a path maps to a listed port or a fresh number, that a 0 from the lookup stops the list, and the labels.